In the legacy (non-mode-4) video modes, the warp fast path stops on every dot that finds two or more sprites overlapping, just to set the sprite-collision status bit. Once sprites overlap, that can mean many stops per line, so warp loses most of its speed in exactly the scenes that use sprites. The legacy collision flag is set at once rather than through a delay, so it does not need a stop per dot. Warp should run through those dots at full speed. The collision bit must still be set, and be visible to the CPU, exactly as when every dot is stepped. Mode 4 behaviour must stay as it is.

Today `warpIdle` limits the span it can skip with `nextCollision` whenever `collides` holds. In every mode it returns the first dot in the open window whose entry in `vdpSpriteLine` has two or more sprites. That dot is then run on its own so the pixel stage can mark the collision. In mode 4 the mark goes into the delay ring, so the dot really has to run at its own time. In the legacy modes the pixel sets bit 0x20 of `vdpStatus` straight away, with no delay and nothing else depending on which dot did it. So the stop only produces a bit that could be set later, as long as it is set before anything can observe it.

The deferred work already has a place to happen: `catchUp`. It knows the range of dots it covers, from the `DeferShift` field of `vdpCtrl2` up to `vdpChar`. In the legacy modes it can ask whether any dot in that range would have found a collision, and if so set 0x20. `nextCollision(m, from, to) < to` is exactly that question, and it already clamps to `kWindow0`/`kWindow1`. I guard it with `!(vdpCtrl & Mode4)`, skip it if the bit is already set (which saves the scan), and require `collides`, so display-off, text mode and the closed window behave the same as the pixel stage. `warpIdle` then calls `nextCollision` only in mode 4.

Order inside `catchUp` matters. The collision test has to run before `spriteWork`. The sprite work over the passed dots may reach dot 332, whose draw fills `vdpSpriteLine` for the next line. Testing after it would read the wrong line's entries. So the test comes first, right after `vdpCtrl2` is updated and before the line counter event and the pending-access serve. The serve does not touch the sprite line, so putting the test ahead of it is harmless.

`catchUp` now calls `collides` and `nextCollision`, which are defined later in the file. With explicit template arguments those names have to be declared before use, so I move `catchUp` below `nextCollision` rather than adding forward declarations. The comment on `collides` and the one above `warpIdle` should say that the per-dot stop is now mode 4 only, and that the legacy modes are handled by the catch-up.

Moving the flag later is only correct if the CPU never reads `vdpStatus` with deferred dots still pending. The comment before the data-port helper says deferred work may wait when no access is waiting. I still need to check that a control-port or status read always runs `catchUp` first, and likewise anything else that reads or clears bit 0x20 mid-line, such as whatever the frame end does with the status. If a status read clears the bit, a later catch-up over newer dots correctly sets it again. It cannot set it again for dots it already covered, because `from` has moved on. Other edge cases: an empty range (`from == to`) gives nothing. A range that lies fully outside the window is clamped away. A line with the display off fails `collides`.

A test should compare warp against dot-by-dot stepping in a legacy mode, with overlapping sprites on background lines. It should read the status at different points in the line: before the first overlapping dot, just after it, and across the dot-332 sprite-line rebuild, where the next line overlaps and the current one does not, and the reverse. In every case the bit should appear at the same time in both modes. A mode-4 case should show that the delayed collision mark and the stop at dot 170 on border lines are unchanged.